Tellico files and our catalogue do not carry the collector's own fields or record tags in either direction. Exporting to Tellico leaves them out altogether. Importing a Tellico file turns its keywords into an ordinary field instead of tags. An exported own field also cannot come back with its kind or its value list, because Tellico has no amount type and its choices do not name a list. Both should survive a round trip: own fields with their kind, list and values, yes/no answers included, and tags as tags. Keywords too long to be tags should be kept somewhere, with a note saying where.

Today the export writes a field for each described column, then the exact-texts field and the valuations, and nothing more. The field helper writes each field as an empty element with plain attributes. On import, every Tellico field that has no column becomes an own field, and ownKindOf guesses the kind from Tellico's type number alone: 3 is a choice, 4 a yes/no, and so on. That guess cannot recover an amount, and it cannot recover the name of a choice's value list, because Tellico has neither. The "keyword" field is handled like any other, so keywords arrive as a text field rather than as tags.

To close the round trip, I will attach our own information to each exported own field as Tellico <prop> children, "kbs-kind" and "kbs-list". Tellico keeps props it does not know, so this carries what its type system cannot. The field helper therefore has to write a start and end element, with an optional allowed attribute and the props inside. The title goes through xmlText like the values do, which means the dropped counter must be declared before the fields are written. On import, a field with a kind prop is taken as our own straight away, before positionFor gets a chance to map it onto a column. ownKindOf then takes a Field instead of a type, prefers the prop, and falls back to Text when the key is not recognised.

Choosing the Tellico type needs some care. Number, Date and YesNo map onto Tellico's own types. A Choice becomes type 3 only if every allowed value can be listed, and since Tellico separates allowed values with ";", any value containing a semicolon forces a plain line. The allowed values come from the value list's .ini file in the program directory, followed by whatever the records hold. A list file that is missing is not an error. A yes/no needs its own handling, because Tellico writes "true" for a checked box and stores nothing for an unchecked one. So a "1" is written as "true", and anything else, such as "0", goes into the exact texts. takeExactTexts must then accept a "0" exact text when the field has no value at all, otherwise "No" would come back empty.

Field names must not clash. ownTellicoNames builds "own-" followed by the lowercased letters and digits, collapses each run of other characters to a single dash, and numbers any repeats. Tags are written as Tellico's "keyword" field with flags 7 (several values, grouped, completed), and only when some exported record has tags.

The parser has to read props without picking up stray ones. A prop counts only when it is a direct child of a field that was actually taken. fieldDepth is reset to 0 for a field that gets skipped, and cleared when the parser leaves that depth. The prop name is cleared at every end element, and prop text is capped at kMaxNameChars. On import, each keyword is split on commas, since tags are written as CSV, and each piece is checked with normaliseTag. Pieces that pass become tags. Pieces that are too long are gathered per record into a text field named after the keyword field's title, and a note gives the record count and that field's name.

The tests should import a file with number, date, bool and choice fields and a keyword list that includes a comma-joined keyword and one that is too long. They should check the resulting kinds, values, tags and the note. A round trip should check that an amount, a choice's list name, a "0" yes/no and tags all survive.